Today wexla reads a results file once, to its end, so the file can only be reduced after the fit has finished. Users want to watch a fit while it runs: keep reading as the results file grows, and stop when a given process ends, when the file stays idle for a set time, or on a signal. The run description documents also need to state honestly that a run is still being followed, and how following ended.

This header describes a run: `RunOutcome` has normal, no fits, not a normal fit, data error, no results file and failed. `RunDescription` carries `status` as the exit status the run ends with. Every outcome assumes the run has already ended. A followed run breaks that. While it is being followed there is no exit status yet and no error, and once it stops we still want to record why it stopped: the process it waited for exited, the file stopped growing, or a signal arrived.

I considered putting this into `RunOutcome`, but the reason following ended is a separate question from how the scan itself came out. A followed run can still end in a data error or a normal result. So I add a single `following` outcome for "not ended yet", plus a separate `Followed` field that is not_followed, unsettled, pid, idle or signal. Unsettled covers following that is still in progress, and also a run that ended through a stop or a failure first. `outcome_name` needs "following" added, and the comment should list it.

The JSON writer must emit null status and a null error for `following`. It should add a "followed" member only when a file was followed, with null for unsettled. Tests should pin down exactly that: no "followed" member on an ordinary run, and the correct names for pid, idle and signal.